The solver's report says nothing about the air-gap band when a machine model has one. A user cannot confirm which region was taken as the band, how many nodes sit on each of its two circles and at what radii, how many harmonics are used, whether a sector is periodic or anti-periodic, or which side moves. The report should carry one line describing the band, both for a plain solve and for the early-return path that reports conditions. Separately, passing --fields without --sweep should be refused as a usage error: exit status 2 and nothing written.

RunSolve builds the report from two places. One path returns early, after it fills in conditions from problem.boundary() and calls ConditionsLine. The other is the ordinary solve, which sets totals and conditions from the summary. Neither path describes the band, although problem.air_gap() holds everything but the region number needed to describe it: inner_count, nodes, the inner and outer radii, harmonic_count, sectors, anti_periodic and moving_inside. I want a small helper next to ConditionsLine that returns an empty string when there is no air gap, so models without a band report nothing new. I call it on both return paths, rather than on only one, so the line never appears on one path and is missing on the other. The report needs a band field, which still has to be added to the report struct, and whatever prints the report needs a look so it prints that line when the field is non-empty.

For the text, I take the region number from RegionNumber on the machine's band, which is the number the user knows the region by. The outer count is the node total minus inner_count. I give the radii in millimetres to six significant figures. One sector means the whole ring. Otherwise I print the sector angle as 360 divided by sectors, described as periodic or anti-periodic. The line ends with whether the moving part is inside or outside.

The --fields check must happen before BuildSolverModel reads anything, so a misuse leaves no files behind. ModelUsageError already gives exit status 2 with nothing written, so I throw that and update its header comment to match. A test runs the program with only --fields and checks for status 2, the message in standard error, and that Model_summary.csv does not exist.